Lookups of the tab host are repeated all over the timeline and tab code. Each call site fetches the hub, checks it for null, and then asks it for its tab host. The list controller also keeps its own private copy of the "super frame" helper, which duplicates the tab's version. These copies can drift apart, and each one has to get the null handling right on its own. I want the list controller to reach the tab host and its frame the same way the rest of the code does. It should lose its duplicate helper, and its behaviour should stay the same.

Right now MXListController has a private superFrame() that fetches murmex() and checks it for null. It then takes hub->tabHost(), checks that too, and returns the host's frame as a QRectF, or an empty rect if either step fails. MXTab::superFrame() is already a static function with exactly that body. The done-sizing timer lambda in the constructor repeats the same hub-then-tabHost dance before it calls doneSizing(). Other places follow the same pattern: the tab content view, the shared list controller, the custom scroller and the images view.

The cleanup is to route every one of these through MXTabHost::current(). That accessor probably keeps the hub null check internally, so callers no longer need to know about the hub. In this file I delete the private superFrame() and call MXTab::superFrame() instead. That covers the constructor, addViews, insertViews and setScrollFrame. I could have kept the member and made it forward to the static function, but a one-line forwarder adds nothing. The declaration in the header has to go with it. The doneSizing lambda becomes a single check on MXTabHost::current(). I need to look at whether this file still needs the hub includes. Other files can drop core/MXMurmex.h once they stop calling murmex(), but that depends on what else each file uses.

The edge case to protect is the missing host. Before the app has a tab host, or during teardown, the frame must still come back as an empty QRectF. In the constructor that means m_frameRect width is 0 minus kScrollerWidth, exactly as it is today. The sizing lambda must also still do nothing when there is no host. A test should check that a list controller created without a host gets a null-sized area and survives the timer firing. With a host, the frame should match host->superFrame().